When a device disconnects, the panel resets to "No Device", but the model's mode list can outlive the connection. The slot's record should hold the mode list, so sequencers and tools read the same list the panel shows, and disconnecting should clear it.

Today the app test fills the mode box directly with ModeClr and ModeAdd on the panel, so the combo box itself is the only store of modes. The panel is moving to draw its mode box from the slot's record. With no modes it shows a lone "No Device" entry, and ModeCnt and ModeTxt answer from the record rather than the combo. ModeClr and ModeAdd are going away, so this test has to put "D-CC" into the record's ModeList for slot 0 and call ShowModeList, as the panel and sequencer tests now do.

Disconnecting without an open port should then drop the model's modes along with everything else. I still need to check that the disconnect path clears the record's ModeList and redraws the box, and make it do so if it doesn't. The test should pin down two things: the record's list is empty after disconnect, and the panel reports exactly one entry, the "No Device" placeholder, not zero. The existing checks on Connecting, the timer and tMode stay as they are.